Enthalpy and entropy are measured from process-wide offsets, h_ref and s_ref. Each test and caller has to set them first, either through fix_program_reference or by zeroing them in a fixture. The result then depends on whatever ran before. It also makes the heat capacity impossible to vary: the program assumes a monatomic gas. We want the fluid, meaning its heat capacity and its h/s datum, passed explicitly to every property, state and diagram call. The diagram tests would then build the program's fluid once and pass it. A different cv, chosen from the command line, would move only h and s.

These diagram tests call fix_program_reference before every diagram_curves call and before the enthalpy and entropy evaluations in critical_state. That call sets the global h_ref and s_ref, which the library then reads implicitly. The equal-area tie-line test adds h_ref and s_ref directly to its closed-form ideal-gas expressions. So the expected values in these tests depend on global state. If a test forgets to fix the reference, or another test leaves it changed, the results silently shift.

The library is moving to an explicit Fluid argument. diagram_curves, append_diagram, enthalpy, entropy and the state_from_* functions all take a const Fluid& first. The Fluid carries the datum offsets as h0 and s0. measured_from_datum(Fluid{}) yields the monatomic gas measured from the program's datum. I'll keep one file-level constant, kFluid, built that way, and pass it everywhere. That replaces the fix_program_reference calls. I could have built a fresh Fluid inside curves_of on each call, but a single const object makes it obvious that every expectation in the file refers to the same fluid. It also matches the constant the command-line tests define.

The tie-line test's closed forms become 1.5T + 0.375PV − 1.125/V + kFluid.h0 for h. For s it is 1.5 ln T + ln(0.375(V − B)) + kFluid.s0. The 1.5 stays hard-coded, which is correct only because kFluid is the default monatomic fluid. If the default cv ever changes, those expressions must change with it. I'll keep the tolerances as they are: 1e-10 here, and 1e-13 on the quality-line mixing. The quality-line comment about lost digits in the liquid still holds, because the physics is unchanged. The branch for zero or negative pressure, which expects NaN for h and s, doesn't involve the fluid's offsets at all.

Other places need to follow. The header drops write_diagram_file and write_diagram_to in favour of diagram_text(fluid, …), and no longer needs <cstdio>. The command-line tests replace their own fix_program_reference calls with kFluid. The state tests drop the fixture that zeroed h_ref and s_ref, and use a default Fluid{}, measured from the ideal gas. The file-format test here must pass kFluid to append_diagram. That lets it compare the written text against curves built from the same fluid. If not, the exact round-trip check would fail on the offsets.

The tests should pin down a few things. First, the diagram file still names each curve and holds its states exactly when both sides use the same explicit fluid. Second, critical_state's h and s come from that fluid. Third, the tie-line states' h and s equal the ideal-gas forms plus the fluid's own h0 and s0. A command-line test should also show that another cv moves only h and s. From the same datum at T = 0.5, h moves by (cv − 1.5)(T − 0.5) and s by (cv − 1.5) ln(T/0.5). T, P, V, x and the phase stay the same.